When several chat messages carry the same id, the list misbehaves after an update. Some messages end up without their own bubble, or one bubble is left visible on the viewport while the list no longer tracks it. Every message should get its own visible bubble, and nothing stray should be drawn.

Separately, messages are treated as changed in shape, and miss the measurement cache, whenever their token usage numbers or unrelated info objects change. The footer is one line whatever the usage says, so these updates should not cost a remeasure.

In relayout, the bubbles currently shown (m_live) go into a QHash keyed by identity so each message can keep its old view. When two live entries share an identity, the second insert overwrites the first. The overwritten widget is then in neither `previous` nor m_spare. It keeps sitting on the viewport, visible, but the list has lost track of it. The fix is to keep the first entry for an identity and push any later duplicate's widget onto m_spare. That widget is then free to be handed to whichever message still needs a view. I prefer this to changing the identity scheme, which would ripple into sameIdentity and the bubble handover rules.

sameShape and cacheKey are too strict. sameShape compares the whole tokenUsage, toolInfo and approvalInfo objects for every message. cacheKey appends dumps of all three whenever they are present. A usage count ticking during streaming therefore counts as a new shape and a new cache key, even though the footer stays one line whatever the numbers are. Only tool views draw their toolInfo, and only approval cards draw their approvalInfo.

So sameShape will compare only whether tokenUsage is present, not its contents. It then switches on MessageWidget::kindOf(a.type). For toolCall and toolResult it compares toolInfo and the expansion state. For approval it compares approvalInfo. Every other kind passes once the common fields match. The type comparison moves to sameText like the text comparison. cacheKey has to mirror this exactly or the cache and the shape test disagree. It will get a presence flag for token usage, and dump toolInfo only when isTool holds and approvalInfo only for the approval kind. Reusing 'u' for the usage flag is fine, since the character's position in the key tells it apart from the isUser 'u'. One thing to check: isTool should cover exactly the toolCall and toolResult kinds, so the two functions stay in step.

The test should build several messages sharing one id and set new props more than once, each time adding another message with that id. It should check that every index yields a visible widget showing that message's text. It should check that the widgets are all distinct, and that the count of visible direct MessageWidget children of the viewport equals the message count, so no orphan remains.